When a profile file is loaded and saved again, it should come back looking the way the user wrote it. The leading UTF-8 byte-order mark and section header lines (spacing, case, anything after the closing bracket) must survive, and only the line whose value actually changes should be rewritten.

Today `Section` holds only a trimmed `name`, its `lines` and a key index. A `Line` keeps its raw `text`, and the comment says `key` is empty for section headers. Nothing records the header line as it was read, and nothing records whether the file began with a BOM. So a save probably has to rebuild headers from `name` and drop the BOM. I'll add a `header` string to `Section` and an `m_bom` flag. Loading is split into private helpers `Clear`, `Parse`, `AddLine` and `AddSection`, and `Find` and `Text` are added beside them. This keeps `Load` small and lets `Save` write stored text back verbatim. A line's text is rebuilt only when its value changes.

Edge cases:
- a BOM followed by an empty file
- CRLF lines, whose '\r' the parser drops; I need to check which line ending `Text` writes
- headers with trailing comments
- ';' comments and lines without '='
- a repeated section name, where I still need to settle how `AddSection` treats it

Tests should pin down:
- an unchanged load/save round trip
- a kept BOM
- a preserved header line
- case-insensitive key lookup
- an edit that touches one line only